The test meant to prove that integrity rules are found in every slot of the catalog really checks only one boundary. It opens 122 filler tables, then builds an 11-table cascade chain and asserts only that the chain straddles slot 128. It never reaches 64, 192 or the catalog's last slot, and the key-change check crosses a single link. I want the test to place rule-holding tables on both sides of each 64-slot boundary and in the very last slot, and to show that deletes and key updates cascade across each of those boundaries.

Today, RulesAreFoundInEverySlotOfTheCatalog opens the catalog and creates and opens 122 filler tables. It then calls Chain(10), which builds t0 through t10, each with a cascading foreign key to the one before, and fills each with rows 1 and 2. The test asserts that chain.front() is below 128 and chain.back() is above it. It deletes key 1 from t0 and checks that every table is left with only key 2. Finally it updates t0's key 2 to 7 and checks that t1 follows. The comment promises "every slot", but only the region around 128 is exercised. If rule holders are found through something like a bitmap with 64-bit words, the 64 and 192 boundaries and the top slot are just as likely to hide an off-by-one, and nothing covers them.

I want exact placement, not a range. The targets are the slots on either side of each 64 boundary (63, 64, 127, 128, 191, 192) plus 253 and TZelCatalog::kMaxRltnIdx. To put chain link k into slot s, I keep opening filler tables until the slot just before s is occupied. Then I create and open the link and assert that it landed in s. That relies on OpenT handing out the lowest free slot in order, which the assertion itself checks, so a wrong assumption fails loudly instead of quietly testing something else. Fillers are opened with plain Open and a positive-result check rather than OpenT, since I never need their indices.

The chain links now have to be made one at a time, with fillers between them, so Chain's loop body can't stay inline. I'll pull the body out into a helper, ChainLink(I, Checks). It creates t<I> with a candidate key on Id and, for I > 0, a cascade/cascade foreign key Up to t<I-1>, opens the table, adds rows 1 and 2, and returns the index. Chain then just loops over ChainLink and passes ChecksOfFirstChild only for I == 1, so its behaviour is unchanged for the other tests that use it. I considered a version of Chain that takes a slot list, but that would push test-specific slot logic into the shared fixture. A per-link helper keeps the fixture simple.

The filler loop runs until the chain has as many links as there are target slots. Its check uses catalog_->GetRelation on slot minus one. For slot 63 that asks about 62, which the fillers fill first. The 64 target then sees 63 already taken by the previous link and immediately adds the next link, so pairs like 63/64 sit next to each other with no filler between them. 253 and the last slot are reached the same way, assuming kMaxRltnIdx is above 253. The catalog may already hold relations of its own after Open, and the "slot before is occupied" check copes with that without needing to know how many.

The delete check stays as it is. Removing key 1 from t0 must cascade through all eight links, and each table is checked with its slot in the message. The key-change check gets wider. Instead of one update of t0, it updates key 2 to 7 in chain[0], chain[2], chain[4] and chain[6], and after each one checks that the next table's row 2 now reads {2, 7}. Because consecutive targets are paired, those are exactly the links across 63→64, 127→128, 191→192 and 253→last. Each update only touches its own table and the next one, so the pairs don't interfere.

The comment above the test needs rewording to describe the boundaries and the last slot. I also keep ASSERT_FALSE(HasFailure()) after setup, so that a failed make or placement stops the test before the cascade checks run against a broken chain.